The server's token file handling has two gaps. A file longer than the read bound is read only up to that bound and used anyway, and a read cut short by a signal fails outright. Oversized files should be refused with a clear message, so that a token is never quietly truncated, and interrupted reads should be retried. Operators also want SIGHUP to reread the writers' token from the existing file without creating a new one, so a rotated token takes effect without a restart.

Today read_token makes a buffer of max_token_file_bytes and calls read once. Whatever comes back is kept, so a longer file is silently cut at the bound. A short read can also leave part of a token behind, and an EINTR becomes an error. To fix this I allocate one byte past the bound and loop on read. The loop retries EINTR, throws on any other error and stops at end of file or when the buffer is full. If more than max_token_file_bytes bytes arrive, I throw a token_error that says the file is too long, instead of trimming it. A file of exactly the bound still fits. Trailing newline, carriage return and space stripping and the 32-character and character-set checks stay as they are. I'd rather reject the file than trim it, because a cut token would pass the length check and then lock writers out in a way that is hard to explain.

For the reload, load_or_make_token already falls back to opening an existing file after EEXIST. I split that tail into its own load_token and have the fallback return it. A reload then reads the file and throws if it is missing, instead of minting a new token behind the operator's back. The header comment needs the size rule and the new function, and probably the SIGHUP caller in the server keeps the old token when loading fails. Tests should pin a file of exactly the bound being accepted, one byte over being rejected with the message, and load_token throwing on a missing file.